Two of the control room's nine panels, the VCR and the camera definition panel, are empty shells today. Each answers its type predicate and nothing more, and the camera panel's link-flags setter ignores what it is given. The VCR panel should have working transport keys, a clock face that blinks until set, and two spin edits. The camera definition panel should have rotate and elevation keys, spin edits, behaviour and target lists, a small live view of the stadium, and live-cam, live-input and apply buttons. These are what operators use to drive playback and place cameras.

Right now VcrPanel only overrides IsVcr, and CameraDefinitionPanel only overrides IsDefineCamera and has an inline SetLinkFlags that discards both arguments. Neither panel creates a child control, paints, or handles a command or timer. Whoever calls SetLinkFlags therefore gets nothing back. The other seven panels carry real behaviour, so these two stand out as placeholders.

Both panels need the same pieces: read-only spin edits whose shown value the panel formats, a small narrow font for captions that must fit their boxes, and a way to report a failed set-up step. I'll declare these once as free helpers next to LoadPanelBoard, in the same style. CreatePanelSpinEdit takes a setting string "minimum:maximum:start:scale" and returns NULL when the control cannot be made. PanelWarning puts a box captioned "Warning". CreatePanelSmallFont fills a CFont. Putting them in each class instead would duplicate code, and the radar and quick-camera panels may want them later.

The VCR panel gets seven buttons, two spin edits and a clock. Four of the keys, rewind to fast forward, exclude one another. Stop, slow and pause keep their own states, so ClearTransportButtons releases only the four. Checked and SetChecked work on the button index, and ReportTransport sends the action out. The clock is driven by OnTimer: each tick calls ReadClock, which reads the time, updates either the face text or the blink state, and redraws. ShowUnsetClock covers the unset state. It stores m_clockTime as a time_t, so the header needs <ctime>. ClockText, ClockSet and ClockShown are exposed so the blink and the set state can be checked without painting.

The camera definition panel needs a preview. I'll make a small CWnd subclass, CameraPreviewView, that draws through the raster library from the field renderer's own scene and camera. That requires a pointer to the library instance. The header only forward-declares tagANIMLIBINST, so I add a typedef so ANIMLIBINST* can be named. A view whose scene or camera failed to build must simply draw nothing; Prepared() reports that, and Release() frees the instance from the destructor. SetPositionAndZoom takes the eye position in inches and a magnification, and always looks at the field's centre. The panel keeps spherical coordinates. The radius starts at 3600, the azimuth at roughly π/2, and the elevation at roughly 0.384 rad, about 22°. It also keeps a zoom ratio of 100/100. The four rotate keys step azimuth and elevation.

ApplyCameraSettings branches on live input. Off, it moves the preview. On, it sends to the game's current camera only what is linked: the position when the first link flag is nonzero, the zoom when the second is positive. The zoom link starts on and the position link off. The parameter block sent is a shared global, gCameraDefinitionParams, declared through a forward-declared CameraParams. Live cam remembers the previous camera in m_nSavedCamera (−1 meaning none) so it can be restored. The behaviour and target lists are filled by one static routine with a flag. Whatever defines CameraParams, the globals and the helper bodies has to change along with this, and I still need to check the callers of SetLinkFlags.

Tests should pin down several things. SetLinkFlags must treat zero as off for the first flag and only positive values as on for the second. Clearing the transport keys must leave stop, slow and pause untouched. Azimuth and elevation must move in the right direction for each key. The clock must blink while unset. Live mode must send only the linked fields, and a preview that failed to prepare must paint nothing without crashing.